Phases whose composition range stops short of pure A or pure B, such as a sublattice phase (A)2(A,B)1 that can only reach x = 1/3, break the three-phase and congruent-point solvers. These solvers treat every composition as if it could range over the whole of 0 to 1. Near such an inner end the iterate can leave the phase's allowed range, or meet the curve's infinite slope there. Eutectic-type invariants and congruent melting points that involve these phases are then lost or come out wrong. Both solvers should find these points and return them inside each phase's range. Phases that span the whole range should keep their current behaviour.

Today `solve_three_phase` maps each phase's composition through the plain logit of x. A start at exactly 0 or 1 is pushed out to ±37 (`kOuterLogit`), and every step converts back with `Composition::from_logit`. That is right for a phase defined on all of (0, 1). For a phase like (A)2(A,B)1, which ends at x = 1/3, a Newton step can land on compositions the phase cannot have. Near that end the minor site fraction is about (hi − x)/(hi − lo), and it goes to zero, so the chemical potentials and the scaled curvature blow up. `solve_congruent` has the same blind spot. It handles a true compound through `curve_at(T)->point()`. Otherwise it hands everything to `newton_in_T_x`, which runs past the span's end when it starts near it.

The fix I want is a change of variable for these phases. Such a phase moves in the logit of x within [lo, hi], and the curvature is scaled by dx/dv = (x − lo)(hi − x)/(hi − lo), as the tangent refinement in the other file now does. I'll gather this into a `SpanLogit` built from the phase's curve. It supplies `whole()`, `of`, `at`, `curvature`, `inside`, `end` and `at_inner_end`. Whole-span phases keep exactly the old path, ±37 starts included. Phases with a span start from `spans[k].inside(x[k])`, which nudges a start lying on or past an end `kInsideSpan` of the span inward, so the logit is finite. I could clamp x inside the existing logit code instead, but that still lets steps leave the span and leaves the curvature unscaled. The new variable makes leaving impossible by construction.

The span is built once from `curve_at(T)` at the start temperature. I fold it into the loop that already reads `point()`, so each phase's curve is made once. Inside the Newton loop, `c[k]`, `S[k]`, the `moved` measure and the final composition all go through the span.

The hard case is a tie-line that genuinely ends at the inner end, where the phase's minor fraction rounds away. There the slope is noise, and Newton in v would creep out forever. So when an outer phase (k ≠ 1) is not already a compound and its next iterate reaches `at_inner_end`, I record `spans[k].end(next)` in `compound_at[k]`. From then on it is treated like a compound at its point. I leave the middle phase out of this hold. For congruent points I pull the T-only Newton loop into a `congruent_at` helper, so a compound and a span end share it. If `newton_in_T_x` fails, I try each of the two phases that has a span. When the start x lies within `kCongruentNearEnd` times (hi − lo) of that phase's nearer end, I solve at that end in T alone. A failure that is not near any end still returns nullopt, as before.

Other code has to follow. `refine_common_tangent` needs the same span logit, plus a tangent drawn from the end member's point when one end of a tie-line sits at the inner end. The invariant finder's `undercut` must skip a phase sitting at its inner end, because its slope there says nothing. The "compositions rise" check becomes relative to the distance to the nearer pure component. That keeps two solids that each dissolve almost nothing distinct, while rounding-level splits are still rejected. I should probably also check that callers never pass an x outside [0, 1] that `inside` would quietly accept; the existing range check still rejects such a start first.

Tests should pin down a eutectic between a terminal solution, the liquid and an (A)2(A,B)1 phase whose tie-line ends at 1/3. Its composition must come back at 1/3 exactly and never beyond. A congruent melting of that phase at 1/3 should be found from a nearby start. Three-phase and congruent results for whole-span phases and for ordinary compounds must stay as they are.